The "load" command hands a path to the player and returns at once, so the line ends before the player has taken the file. Like the other player verbs, it should end only once the player has answered, and still send no reply.

Today loadPath resolves the argument against ServerRoot and CurrentDir with resolveMusicPath. It skips anything that isMarkedHidden rejects, so ls and load agree, and otherwise calls WinampPlayFile on the host path. It returns as soon as that call returns. The other player verbs now end their lines through a LineDone callback once the player answers, and load is the one left calling the player synchronously. So loadPath takes a LineDone. On a missing or hidden path it calls done({}) straight away. Otherwise it calls player.add with the host path and calls done({}) from the answer callback.

I pass an empty reply whatever the answer says, because load has always sent nothing. The header comment has to describe the new behaviour, and the header needs PlayerReply.h for LineDone. The dispatcher that calls loadPath probably needs a look so it passes done instead of finishing the line itself. A test should check three things: a hidden or unresolvable path ends the line at once, a valid path ends it only after the player answers, and in neither case is any text sent.